The game test harness can't cap the engine's memory, and it doesn't say how much memory a run actually used. That means we can't test that a particle file asking for huge allocations is refused before anything is allocated. We also can't test that running out of memory inside a script call ends in a clean fatal error rather than a crash. An expect.txt directive for capping address space, plus a reported peak memory figure, would cover both.

Today a GameExpectation holds the exit status, the log lines, time limits, termination triggers and extra environment variables. The forked child sets those variables, runs beforeStart, and then execs the engine. RunGame polls the child with waitpid, so nothing about its resource use comes back in GameResult. I'll add an optional addressLimitMb, set from a new "address-limit MB" directive in expect.txt, and document it in the header comment. In the child, after the environment is set, it becomes an RLIMIT_AS setrlimit, with the MB value shifted left by 20; if setrlimit fails the child exits with 127. I'm keeping it separate from beforeStart because beforeStart isn't reachable from expect.txt. The number is read like the seconds values, as a positive double, so that helper gets a more general name and message.

For measurement, I'll switch the waitpid calls to wait4 so the rusage comes back, and store ru_maxrss in a new peakResidentKb field on GameResult. The timeout path's blocking wait has to use wait4 too, or a killed game reports nothing. Tests should check that an oversized particle file exits with status 3, with its peak resident size under a bound. A separate test should check that a capped run reaches the fatal-error path; it probably runs only in the plain build, since the sanitizer's own allocator reports running out of memory itself.